The microphone tests are grouped under a generic fixture name that only says "this is a fixture". In test output and filters, the suite name says nothing about which microphone feature is under test: the earbuds' own microphone while the card stays on a2dp-sink, set by `aap_mic`. Rename the suite to name that feature, so each entry reads as a plain statement about it and is easy to tell apart from headset-profile tests. Test behaviour and coverage must stay exactly as they are. Anyone filtering by suite name will need the new name.

Every test in this file uses one fixture, `MicrophoneFixture`. Its constructor sets the fake earbuds to send `AapBytes::MicrophoneSilence` and puts the card on the "a2dp-sink" profile. The six tests use it to check several things. Selecting the microphone starts it, and the reset resumes only the players it paused. A recorder drives the stream when `aap_mic_keep_alive` is off. Global settings are followed as they change. A failed switch back is only a warning. Restarting or stopping tears everything down. Destroying the device mid-capture is handled. The behaviour is fine. The problem is the suite name. Google Test reports each test as suite then test name, so the output shows "MicrophoneFixture" followed by names that are written as sentences. "Fixture" adds nothing.

The file also uses `HeadsetCard`, so there is probably a headset-profile microphone path tested somewhere else. These tests cover the other path: the earbuds' own microphone feed while the card stays on A2DP. That path is probably the one users know as the high-resolution microphone, so I am naming the suite `HighResolutionMicrophone`. Now a line like "HighResolutionMicrophone, ARecordingApplicationDrivesTheStreamWithoutKeepAlive" reads as a claim about the feature. I could have added a comment or renamed the individual tests instead. But the suite name is what shows up in reports and `--gtest_filter` patterns, so that is where the description belongs.

This is a rename only. The class declaration and its constructor change, and so does the first argument of every `TEST_F`. The fixture's members, helpers such as `MakeDevice`, `StartRecorder`, `Received` and `VirtualMicrophoneLoaded`, and all test bodies stay as they are. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it by its C++ name. Missing one `TEST_F` would not compile, because the old class would no longer exist. The compiler will therefore catch any place I miss inside this file.

One hazard remains. Google Test rejects a suite name that is used with two different fixture classes in the same test binary. I still need to check that no other test file already has a fixture or suite called `HighResolutionMicrophone`. If one does, the binary will fail at run time even though everything compiles. I also need to search the build scripts, CI configuration and any documented filter commands for `MicrophoneFixture` patterns. Those would silently match nothing after the rename instead of failing, so a search is the only way to find them.

No new test is needed, because no behaviour changes. The check is that the test binary lists exactly six tests under `HighResolutionMicrophone`, none under the old name, and that all of them pass just as before. It is also worth running `--gtest_filter=HighResolutionMicrophone.*` once to confirm the filter selects all six.